Several source files no longer match the project's formatting style, probably because recent edits went in without a formatter run. Examples are overlong lines, misaligned trailing comments and a stray blank line. Bring them back to the house style with no change in behaviour, so that future diffs stay clean.

In this file, two spots drift from the style the formatter produces. The trailing comments on the `faces` and `prompt` members of `Study` sit at the wrong columns. The `faces` comment is too close to its line. The `prompt` comment is padded out as if it belonged to the comment block above it. Also, the page_up/page_down call to `study_go_to` runs past the column limit. The other files have the same kind of drift: long expressions, a misindented usage string, a doubled blank line, a backend initializer table and test case arrays laid out by hand.

I want a purely mechanical reflow, so I will run the project's formatter over the affected files rather than hand-edit. Hand edits would only drift again. The formatter does regroup some comments, for example in the refresh pacing case table, where cases now share lines. I need to check that each comment still sits beside the case it describes. Behaviour must not change at all. The existing tests should pass untouched, and there is nothing new to test.